The benchmark programs that check targets such as "within 2x of iconv" give a different answer from one run to the next. Each benchmark is measured once, so a busy moment on the machine can flip a ratio from "ok" to "MISSED" with no change to the code. The comparison should stay steady between runs, and the printed line should say what the ratio is based on, while a user can still choose the repetition count on the command line. The iconv conversion baseline should also be available to any page benchmark, not only the one program that has it now.

Right now `RunAndCompare` calls `benchmark::Initialize` on argv as given. The `Recorder` stores each iteration run under `run.benchmark_name()`, and a later run overwrites an earlier one. Each ratio is one sample divided by another, so noise in either sample shows up directly in the verdict. I want several repetitions and the fastest of each. The fastest repetition is the one the rest of the machine disturbed least, so a ratio of minimums moves far less than a ratio of single samples or of means.

I'll default to five repetitions. I copy argv into a vector and put `--benchmark_repetitions=5` just after the program name, but only when no argument already starts with `--benchmark_repetitions`, so an explicit choice still wins. The inserted string has to outlive `Initialize`, so it lives in a local `std::string` and the vector holds its `data()`. With repetitions on, the library also reports aggregate rows, but those are not `RT_Iteration`, so the existing filter still skips them. With repetitions, `benchmark_name()` probably carries a repeats suffix that the `Ratio` entries don't include. So I key the map by `run_name.function_name` and use `emplace`, keeping the smaller time when the key is already there. One caveat: two argument variants of the same function would share a key. That needs a look, though the compared benchmarks probably take no arguments. The output line now says "fastest runs". I narrow the label and ratio fields so the line grows less.

The iconv loop lives in the page benchmark file as a local `convert`. Other page benchmarks should measure against the same baseline, so I move it into the support library as `bench::IconvToUtf8`. The support header then needs `<benchmark/benchmark.h>` for `benchmark::State`. The source file includes the Iconv header in place of the benchmark include it no longer needs directly. The page benchmark file drops its copy and the Iconv include, and `BM_IconvSjis` and `BM_IconvEuc` call the shared function with the same codes, CP932 and EUC-JP.

A useful check is to run the binary with and without an explicit `--benchmark_repetitions`. I'd confirm that the repetitions really happen, that every listed ratio still finds both of its times (no silent `continue`), and that the verdicts agree across several back-to-back runs.